Several sources no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped in a way the formatter would not choose. One of these is the `file_fingerprint` registration in the command table. Bring them back in line with the formatter so that a format check passes and future edits don't carry unrelated whitespace churn. Behaviour must not change.

In the command-table file, the `file_fingerprint` entry passes its name and handler to `table.add` with the arguments aligned under the open parenthesis. This pushes the lambda header so far right that `std::string path` has to wrap onto its own deeply indented line. The neighbouring entries, such as `load_flowchart`, already break right after `table.add(` and indent by one level. That is what the formatter produces when the aligned layout doesn't fit. So I'll put this call in the same shape: the name on its own line, and the `withArguments` call with the whole lambda signature on one line. The body stays untouched: the `answerFromBackground` call, the "Failed to load: " prefix, and the missing, error and fingerprint branches.

The same formatter run also rewraps over-long lines in the command-table tests, the window-commands header comment, and `MainWindow`. I'll fix those too so the tree is clean in one pass. Nothing functional changes, so no new test is needed. The existing command-table tests should still pass, and running the formatter afterwards should leave every file unchanged.